Numbering the running "obj…" names of a drawing, for example the entities on layer "0", allocates each name separately and frees it separately. A big drawing makes a million of these names, and that many separate allocations and frees cost the allocator a lot, most of all when several threads run at once. The names should be made many at a time in shared storage. They must still read, compare and print exactly like ordinary texts. The storage must outlive every name, whatever order they are released in and on whatever thread, and it must be freed exactly once.

Right now numberRange builds each numbered name in a scratch Text and calls Value::text on it. That gives every name its own TextBox from ::operator new, and Value::destroy later hands each box back to ::operator delete on its own. The cost is the sheer number of allocations and frees, not the work done per name. So the fix is to carve many boxes out of one allocation: a block whose head holds an atomic count of holders. The maker and every text in the block each count as one holder. A box has to find its block without growing Value past eight bytes or TextBox past what it is, so I store the box's distance from the block start, in 16-byte steps, in the unused padding after kind. That is a uint8 high part and a uint16 low part, 24 bits in all. A distance of zero means a box of its own, which works because the first box sits one step in, after the head. The block can therefore reach at most 16 << 24 bytes. Past that, or when the nothrow allocation fails, or when zero texts are asked for, the block just hands out ordinary boxes.

The option the code already suggests, a per-thread pool or free list behind Value::text, would change how every text is freed. It would also tie memory to threads, and the names are released on threads other than the one that made them. A block sized up front by numberRange is simpler. numberRange first walks its range to count the texts and characters, with the digits replacing "obj", then fills the block. The name assembly moves into a small helper, numberedName, which the filling pass calls.

For edge cases, each box is rounded up to a multiple of the step, so the size estimate allows a step less one character of padding per box. A text that does not fit falls back to a box of its own. The release uses acq_rel on the decrement so the last thread to release sees the block's writes. Value::word has to fill the new fields with zeros, and Value needs to befriend the block class so it can build a Value from raw bits.

The tests should release the texts before the block, after it in forward order, and after it in reverse. The set should include an empty text, non-ASCII text, and one text past the room asked for, with each compared to Value::text through identical and valueText. A zero-sized block must still yield texts, and the sanitizers and valgrind will catch a double or missing free. A second test releases thousands of texts from one block on four threads at once.